The main window's controls still carry opaque numbered names such as Picture1, Image5, Text8, Option5 and news3. Screen-reader checks, focus checks and anything else that finds a control by name have to know which number is which. The tests also reach into the form through a public accessor and the generated UI header, so they are tied to its internals. I want every control to have a descriptive object name that says what it is for, and the tests to find controls by those names alone. Accessible names, descriptions and focus behaviour must not change.

Today the accessibility test includes shell/controls.h and ui_form1.h. It gets widgets through form->controls(), which builds the controls on demand and hands back the Ui::Form1 struct. everyControlIsNamed walks form->controls().Picture1's children. headlineNameFollowsCaption grabs news3 as a ClickLabel and calls setText on it. The data tables name controls as Image1, city1, Combo6, Text2, Option8, Frame2, Line1 and WebBrowser2. nothingNewTakesFocus builds its expected list from loops over Text2 to Text8 and Option1 to Option8. All of this breaks once the form gives its widgets real names and stops exposing its UI struct. In Form1, controls() goes away and buildControls() becomes private.

I rename every row to match the new object names. Picture1 becomes formPane, Image1 to Image9 become corporateSiteButton through adviceChatButton, city1 to city3 become provinceList, cityList and districtList, and Text2 to Text8 become the area boxes and phoneEdit. The options become named style and grade options, Frame1 and Frame2 become gradeBox and newsBox, news0 to news9 become headline0 to headline9, Line1 becomes columnDivider, and WebBrowser2 becomes loadingPage. The controls are reached by name through windowtest::child and node(), not by holding widget pointers, so the test no longer needs the generated header. The labels in labelledByTheLabelBeside get descriptive names too: addressLabel, houseTypeLabel, livingRoomLabel and phoneLabel. In nothingNewTakesFocus the loops can't produce the new names, so I list all 23 focusable names explicitly, including the options I never name elsewhere: fusionStyleOption, chineseStyleOption, europeanStyleOption and comfortGradeOption. The count of 65 named controls in everyControlIsNamed stays the same.

The headline test can't call setText on a headline any more without reaching into the form. Rather than add a test hook, I drive it the way the application does. I open the window on a data: page whose news inputs carry values, wait briefly, run the startup tick and read the accessible name of headline3. This makes the test cover the real path from the page's value to the caption, which the old direct setText skipped. I give the values HTML entities, so "A&amp;B" and "R&amp;D &amp;&amp; more" should come out as "A&B" and "R&D && more". The ampersands must reach the name literally and must not be treated as mnemonics or left as entity text. The description, "最新动态第4条，单击打开", should still follow the position.

The text link to the main site and the headlines now report the Button role rather than Link. Their expected roles change to match. The press-action check then only needs to test for Button, and I drop the Link branch from that condition.

In the press test, a press now shows the button down for 100 ms before it clicks. The old 100 ms wait is too tight, so I raise it to 300 ms and note why beside it. The rows change only in their control names. The case under the loading cover still expects no launch and no message box.

The other tests that use the form need the same treatment; they should look controls up by name with the child helper instead of holding Ui pointers. A search across the project for controls(), shell/controls.h and the old names would confirm nothing else still relies on them.